Today the network cut (switch) and the tunnel's own rules (guard) are separate facilities with separate policies. Lockdown and local-network sharing have nowhere to live across states, restarts or reboots. The helper should enforce one firewall policy at a time, covering disconnected, connecting, connected and cut states. That policy should also carry over D-Bus between client and helper.

This header declares the D-Bus marshalling for the types the helper exchanges. It includes os/network_guard.h and declares operator<< and operator>> plus Q_DECLARE_METATYPE for GuardPolicy, which only carries blockIpv6, armed, endpoints, tunnelDevice and tunnelResolversOnly. Elsewhere the guard and the network switch are being folded into a single os::Firewall that takes an os::FirewallPolicy from os/firewall.h. So this header has to include that header instead, and swap the GuardPolicy declarations and metatype for FirewallPolicy ones. RouteRow and VpnEndpoint stay as they are. I keep the hand-written operators rather than relying on an automatic registration, because the state is an enum. It crosses the bus as a qint32, and the read side must map an unknown value to TunnelState::Cut so it blocks instead of failing open.

The definitions, registerTypes, the validation function (renamed firewallPolicy) and the service interface all change alongside this. A test should round-trip every FirewallPolicy field over QDBusArgument, and check that an unrecognised state integer decodes as Cut.